When the simulated machine rebinds an NVMe controller to a different driver (a devcon driver update), the controller leaves and comes back as a brand-new device instance. It also comes back only after someone re-enumerates the device tree. On real Windows a driver update restarts the stack in place: the same instance, DEVINST and interface paths return on their own after a short delay. Because of this mismatch, driver-switch tests never see the controller come back. The tests have to re-bind it by hand.

Today RebindController calls ScheduleDeviceRestart with a leave delay of 0 and a return delay of delayMs. That queues a PendingRestart which removes the node and its subtree once it is due. The return is modelled as a firmware reboot: ApplyDuePnpEvents brings the node back only when `reenumerate` is set and the parent lies in `subtreeRoot`. Then Recreate builds new instances with a bumped generation. So after a driver switch, code waiting for the controller under its old DEVINST finds nothing. In the LLF test, the switch back meets no controller at all, and the test patches this up by rebinding manually.

I want a second kind of restart rather than bending the firmware path. I'll add an `inPlace` flag to PendingRestart and a ScheduleDriverRestart entry point. It queues with leaveAtMs set to now and applies due events right away, so the device leaves at once. Once returnAtMs passes, ApplyDuePnpEvents marks every node in `departed` present again through tree.Find, with no re-enumeration or subtree check needed, and then erases the entry. The existing re-enumerate branch must skip in-place entries. Otherwise it would also Recreate them. ScheduleDeviceRestart's initializer has to gain the extra field.

Edge case: a departed node that no longer exists in the tree is skipped quietly. The header and RebindController comments should now say "same device instance". For tests, the OFA switch should log "update ofa driver done" and keep the driver name `nvme`. The LLF test should return to stornvme without the manual rebind.